Which web view shows its display in which main window is currently recorded twice: once in the web view service's list of live bindings, and again in a separate per-window placement record. Every path that creates, moves or releases a binding has to update both. If one update is missed, the stacking and parenting of displays can act on stale entries, or a window keeps an entry for a view that is gone. I want that placement information to come from the single list of live web views, so the two can never disagree. Tests should keep checking it per window.

Right now `WebBrowserBinding` keeps `BrowserPlacementRegistry` in step by hand. `CreateDisplay` adds the view and its display under the form. `AttachTo` removes the view everywhere and re-adds it under the new form. Both the destructor and `TWBFactoryService::ReleaseBinding` call `RemoveEverywhere`. `Place` then asks the form's registry for `AncestorWithDisplay`, `DisplayOf` and `HasDisplayBefore` to pick the parent window and the z-order. All of that copies facts the binding already holds in `display_` and `mainWindow_`, and the service already holds the live bindings in creation order. The bookkeeping exists only to keep the copy correct.

My plan is to drop the registry and add `BrowserPlacements`, a read-only value built from a form. It probably walks `TWBFactoryService::Bindings()` and keeps the bindings whose main window is that form and that have a display. It answers the same three questions plus `Empty()`. `Place` builds one as a const local on each call instead of holding a reference into stored state. Once nothing is stored, the `Add` and `RemoveEverywhere` calls in `CreateDisplay`, `AttachTo`, the destructor and `ReleaseBinding` go away. `Unlist` is the only step that takes a view out. I'm not keeping a cached registry with invalidation: it would bring back the same sync problem for a small saving.

Edge cases come from that filter. When `CreateDisplay` throws because the display handle is 0, `display_` and `mainWindow_` are never set, so such a binding must not show up. A binding whose later `Navigate` fails already has both set, which matches the old timing of `Add`. After `AttachTo`, the old form's placements should simply be empty. `HasDisplayBefore` will now follow list order, and that is probably the same as the old add order, but it needs a look. The service's header comment should say that its list is the one record, and the comment on `ReleaseBinding` should no longer mention the registry.

The tests should switch from `For`/`Find` to building the placements per form. They should pin `Empty()` after teardown and after a failed first placement. They should check `DisplayOf` on the new window after a move, with the old one empty, and after a rebuild from a new window handle. `HasDisplayBefore` should hold for a nested view and not for the outer one.